Several readers split bytes into lines, each with its own hand-written loop, and their rules differ slightly (a "\r\n" pair, a line cut at a block edge). I want one shared line-ending rule everywhere, including the first line of an answer, so these readers cannot drift apart.

Today firstLine throws InputPastEndOfFile on an empty answer. Otherwise it scans until the first '\r' or '\n', or the end, and decodes that prefix with fromCp1252. The same scan also appears, with small differences, in the file LineReader, the archive parser and countDrawsOnward. That drift is the real problem. Here I can drop the loop and take the first line from TextLines(answer).next(), converting its view with toByteArray() before fromCp1252. The empty-answer check stays first. That matters because the shared reader has nothing to return from empty input, and the error kind must not change. The other option is to keep a local helper for the first line, but that just preserves one more copy of the rule.

This works only if TextLines ends a line at either '\r' or '\n', the way the old loop did. I still need to confirm that in its code. A test should cover an answer with no terminator, one ending in "\r\n", a bare '\r' and a bare '\n', and an answer that begins with a terminator, which should give an empty string. It should also check that an empty answer still throws InputPastEndOfFile.